The red ticks that frame the current point on the colour surface, and the small arrow beside the lightness bar, do not behave reliably on screen. They should always appear on top of the palette cells. When the colour changes and they move, the place they left should show the surface again, meaning the cells or the bar's background, with no leftover red. Stray marks make the palette misleading to read. Separately, the copy text and the composed BODY tag are stored in hidden text widgets that nobody sees. They should be held as plain text instead.

Today each marker is its own widget. The tick and arrow helpers build a white image with red pixels, put it into a QLabel, make the label transparent to mouse events and place it as a child of the client area. The arrow is moved to (297, 0). So four ticks and an arrow are sibling windows stacked over an area that paints the surface itself. Every marker move makes Qt repaint both the label and the strip of client area beneath it. How these repaints interact with the client area's own partial updates is fragile. That is probably where both the wrong stacking and the stale red come from.

I want the client area to own the marks and draw them as the last step of its own paint. When a mark moves, the client area should invalidate both the old and the new rectangle. Each mark should still expose pos() and move(), so TForm1 keeps placing ImageCenterL/R/U/D and ImageArrow as before, and tests keep reading their positions. Keeping the QLabels and adding manual update() calls on the old rectangles would patch the symptom, but it keeps separate widgets on a surface that is redrawn on every drag step. The fields therefore change type in the header, and a forward declaration for the new mark class is needed there.

While I am here, EditRGB is a hidden QLineEdit and MemoBODY a hidden QPlainTextEdit. Both exist only to carry a string. They become QString members. Every setText, text() and toPlainText() use across the form needs a look so that it writes or reads the string directly. The creation of EditRGB in the toolbar setup goes away. The tests then compare EditRGB and MemoBODY against the expected text themselves, and the body test no longer needs QPlainTextEdit.

The test has to look at what the screen actually holds. Rendering the widget fresh would repaint everything and hide exactly the stale regions I care about. So I add a Shown() helper. It processes pending events and maps the client area's origin into the window. It then grabs that window region, kClientWidth by kClientHeight, through the window's screen. That needs QScreen and the client area header.

The pixel choices follow the pictures. A vertical tick is 3 by 8 with red at column 1 for rows 1 to 6, so offset (1, 3) is red. A horizontal tick has red along row 1, so (3, 1) is red. The arrow's point is probed at (0, 1). In the RGB model I set the colour to {0, 100, 60}, record the old up-tick and arrow positions, and expect red there. Then I change to {120, 200, 160} and check that the up tick is red at its new spot. At the old spots the grabbed pixel must equal SurfaceImage() at the same point. For the arrow that point is bar background, not a cell, which covers the second kind of surface.

One edge case is the very first placement, before any move. It is covered by checking red right after the first colour is set. The other edge case is a pixel that was never repainted. Comparing against the surface image rather than a fixed colour catches that in either direction. The same grab approach suits the BODY group tests, which check the background fill and the link underline.